When the JACK server dies and another open in the process marks the watch's client gone before libjack's thread has said so, the watch may be destroyed. libjack's thread then still tells it of the server's end and writes into freed memory. That late notice should reach nothing freed, and a test should be able to prove it.

The test helper header can only report how many threads a process has, by reading the "Threads:" line of /proc status. The fix keeps the watch's gone flag alive to the end of the process when the client is left to libjack. That fix needs a test that can tell which threads libjack starts for the watch's client. It can then hold exactly those threads in a signal handler while the server is killed, another open marks the client gone, and the next poll lets the watch go. A count cannot say which threads are new. So I am adding threadIds, which lists the entries of /proc/self/task, skips "." and "..", and returns their ids as a set of ints.

The test takes the ids before and after the backend first lists ports and treats the difference as the watch's threads. Other threads of the process may start meanwhile. So the final check is only that at least one of those threads ends, not all of them.